The reflector now sends a channel's changed station list at most every 5 s, and each list entry after a call sign now reads 1 where it used to read 0. The NATS net tests and the small net demo program still expect the old texts. They also wait for lists on the wall clock, so they would either fail or take many seconds per check. I want these tests to expect the new list text again and to get held-back lists within about a second, without weakening what they check. The check that spawns the real reflector program cannot follow this and should go.

Today `liste_kommt` takes a station, the expected list text and a deadline, defaulting to 5000 ms. It waits on `warten_auf(netz::TYP_LISTE, rest)` for the whole remaining time. It gives up as soon as one wait returns nothing, and succeeds only when a received list matches `erwartet` exactly. That worked while every roster change went out at once. With lists for a changed channel held back up to 5 s, the second or third list a test needs may only arrive near or past the deadline. This is worst in the merge tests, where remote entries trickle in from several reflectors.

I don't want to stretch every deadline, because that makes the suite crawl. I also don't want a setting that turns the hold-back off, because then the tests stop exercising the throttled path the reflectors really run. The cleaner lever is the reflector's own clock. `NetzReflektor` builds its `Dienst` itself, so I can hand `Dienst` a time source that returns `monoton_s()` plus an atomic offset. A `vorspulen` call then moves that offset forward. The wall clock and NATS stay untouched; only the reflector's sense of how long it has held a list changes.

`liste_kommt` then takes the reflectors whose clocks it may push. It polls in slices of at most 50 ms. Whenever a slice brings no list, it advances each of those reflectors by 0.2 s, so their clocks run about five times as fast and a 5 s hold-back clears in roughly a second. A list that arrives but does not match does not advance the clocks, which is fine because it means lists are still flowing. The danger is the other timer on that same clock: stations count as signed on for 30 s of it. A long wait could age out stations the test still needs, so tests should keep their waits few and short. The clean-stop check still has to see r3 vanish in under 3 s of wall time, and its 3000 ms windows stay. Every call site must name the right set of reflectors, for example `{&r1, &r2, r3.get()}` before r3 stops and `{&r1, &r2}` after.

The expected strings everywhere change from `:0` to `:1` to match the new list text. The demo's `main`, which checks that two reflectors find each other, needs the same treatment: the new text and the `{&r1, &r2}` argument.

The test that spawns `REFLEKTOR_PROGRAMM` with `--nats`, `--netz` and `--name` cannot be rescued this way. The spawned process keeps its own real clock, which I cannot advance from the test. Its retry loop also allows only 100 ms per attempt, and the final check expects the list to drop back to `DL1AAA` alone within 2000 ms. Both now collide with the 5 s hold-back, so I drop that test. Checking the program's goodbye on SIGTERM would need a different approach, and that still needs a look. The test that the program refuses net options without NATS or with bad names does not wait for lists, so it stays.

The tests themselves should still pin down the same behaviour: merged lists ordered local-first and then by reflector name, bit-exact forwarding on the channel only, a clean stop that drops a reflector's stations well under 30 s, recovery after a cluster node stops, and late joining when NATS comes up. All of this must hold under the faster clocks without any wait growing beyond its present deadline.